Every ship voyage reads the ship picture again. Today, closing the travel dialog lets go of the picture's record and clears the shown picture, so the next voyage has to read it from scratch. Across two voyages the picture is read twice. The picture should be read once, stay loaded after a voyage ends, and be reused by later voyages, so that repeated travel does not reload the same resource.

At present SDialogShipTravel has a ReleasePicture step. It clears the picture widget with SetPicture(nullptr, 0, 0) and unloads shipPicture. This probably runs when OK closes the voyage, which is why the test expects shipPicture not to be resident and picture.picture to be null after kCloseCode, and counts two reads over two voyages. The picture is the same every time, so freeing it at each close only makes the next Open read it again.

I'm removing ReleasePicture and keeping the record loaded. The load path presumably skips the read when shipPicture is already resident, and I still need to confirm that, along with anything else that calls ReleasePicture. The other option is a cache outside the dialog, but the dialog already owns shipPicture, so keeping it resident is the simpler fix. The test should check that shipPicture is still resident after the close, that the sea sound still stops, and that the player still lands on the position. It should also check that pictureReads is 1 after two voyages. The file's header comment needs updating to say the picture is read only once.